In the dialog for importing Talvem data from earlier versions, some texts come out wrong when a non-Italian language is active. Captions that Prepare() sets from already-translated or runtime values, such as the destination folder or the loaded help text, get altered afterwards. Every caption should appear translated exactly once.

Right now TForm_ImpVersPr::Prepare() first fills its controls. Edit_Dest gets the archive folder, RichEdit1 is cleared and filled from the ImpVersPrec.rtf help file, and other controls are set up in between. Only after that does it call TranslateFormControls(this). That pass probably walks every control and runs its text through Translate. So it also touches values that are not designer captions: a folder path, content loaded from the help file, and strings Prepare set that are already translated. These can get mangled or translated twice. The fix is to translate the form's static controls first, at the top of Prepare, and then let the later code write its own texts.

The setWindowTitle call after the translation stays as it is, since it translates its own string. The materials form has the same ordering problem and is being adjusted in the same way. I should check whether any control set inside Prepare relies on the later translation pass. Such a control would now need its own Translate call. A test should open the dialog in a non-Italian language and check three things: the static captions are translated, Edit_Dest shows the raw folder path, and the RTF text is unchanged.